Downloads keep the name the service reports, with only \ / : * ? " < > | removed. A name that still holds control characters, or that ends up as "." or "..", should not become a target file name. Such a transfer should stop at once instead of writing somewhere unexpected.

Today DownloadJob::cleanFileName removes only the characters \ / : * ? " < > |. DownloadJob::start then ends at once with finished(false) only in three cases: the cleaned name is empty, another job is already writing the target, or the temporary file cannot be created. So a name made of dots survives cleaning as "." or "..". Joined to the folder, that names the folder itself or its parent rather than a file in it. Control characters such as newlines or tabs also pass through into the file name, and many file systems and tools handle them badly.

I'll widen the cleaning to drop control characters too. I'll keep "." and ".." out of cleanFileName and have start reject them, the same way it already rejects an empty name. I'd rather not rewrite those names to something else, because inventing a name silently differs from what the service sent. Dropping control characters can itself leave a name empty or made of dots, so the check has to run after cleaning. The header comments need to describe both rules.

Tests should pin down a few cases. Control characters are removed while ordinary text, including non-ASCII letters, is kept. Names that clean to ".", ".." or empty make start emit finished(false) without creating a temporary file. A name like "..a" or "a.." is still accepted.